Scan-list entries are walked in three separate places today. The scan-list iterator walks an assembled list. In the BSSID query, a local helper walks the first chunk, and a hand-written loop walks each further chunk. All three apply the same rule: an entry whose length is under four bytes or runs past the data ends the walk. Only the iterator is a reusable type. We want one way to walk whole entries in any byte span, counted or not, so the query code stops duplicating the rule and cannot drift from it.

Right now BssidList::Iterator reads NumberOfItems from the first four bytes and starts walking at offset 4. Settle stops the walk on a short or overrunning entry. The query code cannot use it on a continuation chunk, because such a chunk has no count header. So a file-local WalkEntries helper covers the first chunk, and a manual loop against `answered` covers later chunks. That gives three copies of the same bounds check.

I'll pull the walking out into a BssEntryRange. It takes a byte span that starts directly at the first entry, plus a limit on how many entries to walk. BssidList becomes a thin wrapper that reads NumberOfItems and hands over the bytes after the header. If the list is shorter than four bytes, it hands over an empty span. Continuation chunks use the range with UINT32_MAX as the limit, since they carry no count. I considered giving BssidList a "no header" flag instead, but that would mix two layouts into one type. A separate range keeps the header parsing in one place.

I'll also expose Offset() on the iterator, for where the next entry would start. The first-chunk caller now adds up entry.Length() to track its append position, so Offset() is there for later use. The caller in the other file then has to switch to the range: WalkEntries goes away, and the chunk loop keeps its list-full break inside the range loop. Tests should pin down several cases: a header-only list, a list under four bytes, a count larger than the entries present, a zero-length entry, a last entry that overruns its chunk, and a chunk whose entries stop being copied once the list buffer is full.